The address box only changes when a page finishes loading. While a slow page is still loading, the box keeps the old address even though a new page is already in front. It should show the new page's address as soon as the engine shows it. It must not overwrite what the user is typing into the box.

Today the window's setAddressText puts text straight into the QComboBox with setEditText. It is called only from WebBrowser_DocumentComplete, for the tab in front. So the box lags behind the page, and an update could replace text the user is in the middle of typing. I want to handle PageView::LocationChange in PageEvents as well, again only for the front tab. That makes the box follow the page from the moment it is shown. The catch is that an update arriving mid-typing would then be much more likely.

I'll give the box a small owner object, AddressBox, wrapping the combo box. It decides whether to follow an incoming address (follow), show one unconditionally (show, used for Escape), or note that the user has just entered one (entered, called before Navigate). followAddress replaces setAddressText, and Tabs is handed the AddressBox instead of the bare QComboBox, so its Window type and forward declaration change too. A test should check three things. A location change updates the box for the front tab only. Typed text survives later location changes and completions. Escape restores the current page's address.